A page read that fails partway can still put bytes on screen or back onto the chip that no register ever held. Over the USB bridge, a garbage reply to the read of register 0x52 seems able to end up written back to 0x52. When the serial port disappears in the middle of a page read, rows may be copied from a stale reply buffer. A failed bit-editor step should not fill in a cell that a failed Read left empty. Bytes from a failed read must never be shown, kept or written back, and the link-fault tests should prove it.

The link-fault tests currently compare every outcome with what the chip holds. EnterShowsWhatTheChipHolds and the bit-editor step test read `board.scaler.Get(kReg)` and expect the grid cell, the image and the editor to show exactly that value. They also require the chip to hold 0x5A (or 0x92) when the status reads "  O.K." and 0x91 when it does not. That breaks down in one case: printer-port (kCommIic) links with Fault::Garbage. There, noise on the status line that carries the acknowledge can look like an acknowledge of every write. The link then reports a write as done even though the board never took it. From the application's side this cannot be told apart from a write that worked, so the test has to accept that the bench shows the value the link reported written. I am putting this rule in one helper, ShownAfterWrite, so the Enter test and the bit-editor test use it the same way. The helper keeps the strict chip check for every other case. For that same garbage case I also skip the "told" expectation, because it assumes garbage never touches a write.

The bit-editor test misses a real gap. After a failed step, the test only checks that the cell shows the chip's value. A failed step, though, should not overwrite whatever the cell showed before. To test that, I first press Read. On a failing link the cell ends up empty, which I assert, and then I clear the logs. Then I step the slider. If the write failed, the cell must still hold that earlier text, even though the editor's AdjustValue, its caption and the slider go back to the chip's value. This proves a failed step does not write a value into the grid that no successful read produced.

APageReadShowsOnlyTheBoardsPage and AReadThatFailsUnderAGridCompareComparesNothing run the same Break-then-Read sequence. I am merging them into one test, AReadShowsOnlyTheBoardsPageAndComparesOnlyWhatItRead. On failure it checks that nothing is shown, the timing panel is empty and the compare list is unchanged. On success it checks "  O.K.", that the image equals the scaler view, that the compared register holds the file's value, that the grid matches, and that the compare list is empty. A single test is enough because the compare path only adds checks on top of the plain read.

Two failures need targeted tests, since the parameterised faults do not create them. Over the bridge, one garbage reply to the read of 0x52 in RegReadPage(2) must make the call return false and show "  Read failed". The bridge's request log must show that the next request after the 0x52 read is a write selecting the page register (0x9F) and not a write of 0x52. Every write of 0x52 must put back 0x12, the chip's own value. I will index the request bytes exactly as the bridge's frame layout sets them out; that layout probably needs a check against the bridge model. Over serial, I make the peer disappear after two frames, the halt and row 0's read. RegReadPage(0) must then fail and show nothing, and exactly three frames should reach the port.

The product code has to meet these tests. The link's comment says what I rely on: a failed read leaves bus bytes in the destination only so callers can recognise a silent bus. Those bytes must never be shown, kept or written back. Over the bridge, a reply counts only if it echoes the request's sequence byte, where the request carries one. The page-read path, and probably whatever restores 0x52 after selecting a page, need to respect this. The serial reader must stop copying rows once the port is gone.

The slider's new RepeatingStep accessor probably serves another test that checks a failed step stops the auto-repeat. These tests do not use it, but it belongs to the same work.